The game can record replays, and the simulator can verify them, but nothing checks the whole chain end to end. Today no test loses a game in the real window and then makes sure a replay actually lands in the user's data folder and holds up under verification. A regression in recording, saving or playback could therefore slip through unnoticed. I want an end-to-end test that loses a game in the real window under a virtual X server. It should confirm that exactly one replay file appears for the lost game. It should also confirm that the simulator accepts that file, ending in game over with the same points the game reported.

The existing real-window test starts an Xvfb server through the TX11Run helper, launches the program, finds its window with xdotool, walks the player and checks that the process exits cleanly. It never looks at what the game writes to disk. The replay path is only exercised, as far as I can tell, by simulator-side tests that build their own inputs. So the part where the live game records, names and stores a replay after a game over is untested. That includes real keyboard timing, the data folder location and the points embedded in the file name.

I'll add a second test in the same style rather than extend the first one. Losing all lives takes much longer than walking a few steps, and it needs its own isolated data folder. Mixing both into one test would make failures harder to read. The program gets copied into a temporary directory, with the grafiken and levels folders symlinked from the build directory. XDG_DATA_HOME and XDG_CONFIG_HOME point into a second temporary directory, so the replay lands somewhere I control and no real user state leaks in. I remove BLUBBI_HISCORE_URL from the environment so the game doesn't try to submit anything over the network. If Xvfb, xdotool or the built sheets and levels are missing, the test skips instead of failing, the same as the first one.

To lose the game reliably I hold Right in level 1. The player should walk into the walker and die repeatedly until the "Game Over" dialog shows up. I'll poll for that window by name with a generous 90-second timeout, because each death probably includes an animation and a restart. I wrap the xdotool search in a small find lambda that also stops once the game process is no longer running. That way a crash doesn't burn the whole timeout. After the dialog appears I release the key, focus the dialog and press Return. My understanding is that "Neues Spiel" holds the default focus there, but that's worth confirming in the dialog code.

Next I poll the replays subfolder under "Blubbi Blubbo" for files matching *.blubbi-replay, for up to 15 seconds. I expect exactly one. I pull the points out of the file name with the pattern _(\d+)-Punkte, so the naming scheme becomes part of what the test pins down. Then I terminate the game and expect it to exit with code 0.

The last step runs the simulator binary, through a BLUBBI_SIM definition that the build files still need to provide. It gets --data pointing at the program directory and --verify pointing at the replay, and I parse its JSON summary. The test requires status "ok", EndedInGameOver true, and DataMatch true. GameOverPoints has to equal the number from the file name, compared as a string, which I need to check matches how the simulator emits it. The frame count must be above 100, which guards against an empty or truncated recording passing trivially.

Beyond this file, the CMake setup has to define BLUBBI_SIM and make sure the simulator is built before the test runs. The simulator's JSON keys also need to exist under exactly these names. If the replay folder name or the file-name format differs from what I assume, the test will fail loudly on the file-count or points-match assertion, which is the right place to learn about it.